The main window's status line often leaves the user guessing. When Print Reports is greyed out, the line is usually blank: at startup, after entering decisions, and after switching to another game. It only explains itself when the quarter has been moved. Every reason the button is off should be stated whenever a game is shown.

Separately, after reports are printed to PDF, the message naming the output folder can be cut off at the window's edge. The folder is the part the user actually needs. The whole message should stay readable inside the window.

Today `PrintOffReason` speaks up in only one case: there is a held run for this game, and the current quarter is neither the one after the run's cycle nor the run's `left`. Every other case returns "". As a result, right after `Startup` the line is `kEmptyStatus`, which the window test reads as ten blanks. After the decision form closes, the line reads just "Finished Entering Decisions 2.2". Choosing another game in the list goes back to blanks. In all of these states the Print Reports action is disabled, and the user is not told why.

The fix in the commands layer is to cover every path that makes `PrintEnabled()` false while a game is shown. Those paths are: no run since the program started (or a failed one, via `grunfailed`), a run of another game (named by `run.gameName`), a moved quarter, and a changed bank count. The reason should then be shown at the points where it can change: startup, selecting a game, and closing the options dialog. When something else already occupies the line, such as the decisions message, the reason should follow it after "; " rather than replace it. That is why `ShowPrintOffReason` gains a flag for alone versus appended. All the texts share one shape, "Print Reports waits for a run: the next Run replays to Quarter X, …". That lets a test assert them exactly.

In this window test I define one format string with a `%1` for the quarter, for the no-run-yet case. A fresh program always lands there. Using the string keeps the expectations readable. The assertions that compared against blanks or the bare decisions message move to it: the first-start check, the three decision-form checks, and the game-switch check. In the switch case the second game's line carries only its own reason, not the first game's finished message.

The longer reasons, together with the existing "the PDF and CSV files are in <folder>" message, make long lines common. Plain right-eliding would drop the end of the path, which is exactly the part the user needs. QLabel word wrap probably breaks only at whitespace, so a path with no blanks would still run past the edge. The line therefore has to wrap at "/" as well as at blanks. A single folder name too wide for a line should be shortened in the middle, keeping its end, with the full text in the tooltip. Text that overflows all the lines keeps the existing cut-after-a-word behaviour.

The new test drives a real print to a PDF printer from a deep data folder, in three shapes. The first is a slash-separated path, which must appear whole with no tooltip. The second is one long underscore name, which must contain "…", end with "_Finance301_Fall_Section", start with the message prefix plus the temp dir and "/Tellerix_", and carry the whole text as its tooltip. The third is a path full of blanks, which must also appear whole. In every case it checks that the emitted message is over 179 characters, that the label is taller than 25 pixels, that it stays above the bottom of the central widget, and that its text really fits its rectangle.

That last check needs a shared helper that measures the laid-out text against the label. I also add it to the existing elided-status test, since height alone did not prove the text fits. Screenshots go to `TLX_GRAB_DIR` when it is set, so the layouts can be inspected by eye.